The UI sources are formatted inconsistently. Some tiny helpers are spread over four lines and others sit on one. Some switch cases put the return on the same line as the label while others don't, and some if/else pairs are squeezed onto single lines. This makes diffs noisy and the style hard to follow. The wanted outcome is that these files, starting with the property read/write file, match the project's formatter settings, with no change in behaviour, so that later formatting runs leave them untouched.

The property file has small helpers, Bool and Int, each written as a full block holding a single return. AlignName puts each case label and its return on one line. WriteProperty compresses its visible/enabled and left/top/width/height dispatch into one-line if/else branches. The other UI files show the same drift: the win32 dialog's ColorRef and Bit helpers and its border-style switch, and Label's Fit and Paint. The code doesn't follow one rule. It probably just reflects whoever wrote each piece, not any formatter setting.

I'm reformatting to the configuration rather than tweaking individual spots by hand. The configuration's choices can be inferred from its output. Short single-statement functions go on one line. A case label sits on its own line with its body indented beneath it. Each if/else branch body gets its own line unless it's a lone if guard. Guards like "if (!f) return false;" stay one-liners. Long lines wrap at what looks like a fixed column limit. Because the tool applies all of this, the whole change is mechanical, and I'll run it over each touched file instead of hand-editing. That includes the effect parameter tables and the CreateWindowExW calls, whose argument wrapping shifts. It also includes a trailing comment on kFirstId, which gets realigned.

Nothing semantic may change. Every branch in WriteProperty must still call the same setter for the same property name, and AlignName must still fall back to "none". The existing property round-trip tests should pass unchanged. No new test is needed. A formatter check in CI would be the real guard against this drift coming back.